The Application tests are spread over three small cases, each building its own Application and scenes to check one thing: exact-name selection, which of two same-named scenes wins, and message forwarding with no current scene. Together they repeat setup and read longer than the behaviour they guard. I want one case that covers all of it with the same checks: case-sensitive exact names, an unknown name keeping the current scene, re-selection leaving and re-entering, the first of two same-named scenes winning, LeaveAllScenes reaching every scene, and forwarding answering 1 without a scene. Trim the verbose launcher comment too.

The first test adds two CountingScenes, checks that "nothing" selects null and RunFrame(1) gives 0, then works through "second", "Second" and "missing" while counting enters and leaves. A second test builds two scenes both called "same" to show the first added wins and that LeaveAllScenes leaves both. A third builds an empty Application only to check that ForwardMessage with a null window and WM_MOVE returns 1. Each fixture is tiny, so the split costs more than it gains. The other test files in the project are being folded the same way.

I merge them by adding a third scene, same, named "first", to the first test. Selecting "first" must then return &first, not &same, which covers first-of-two-wins without a separate fixture. The no-scene forwarding check fits right after the opening checks, while nothing is current yet, because a failed SelectScene("nothing") leaves the current scene null. A second Application would only duplicate that state. I fold the paired enters/leaves expectations into std::make_pair comparisons so each step reads as one assertion: (1, 0) after the first selection and unchanged by "Second" and "missing", then (2, 1) after re-selecting "second".

The edge case is the final count after LeaveAllScenes. The old test shows it leaves every added scene, including ones that are not current. Here second has already been left twice, once on re-selection and once on switching to "first". So after LeaveAllScenes I expect first at 1, second at 3 and same at 1, written as a make_tuple comparison. That second reaches 3 is what proves LeaveAllScenes reaches non-current scenes, so I keep that figure rather than check only the current scene. I also now check the return value of SelectScene("first"), where the old test ignored it. The file probably needs the utility and tuple headers, which I will check.

In the LaunchShelf test only the comment on the pipe changes, to one line. The script, permissions and fifo setup stay as they are.